The main window opens too small, so the statistics chart truncates its amounts to "…". It should open at a larger default size, so the figures can be read without manual resizing. On smaller screens it should still fit within the available screen area.

Right now the Pellory constructor calls ui.setupUi(this) and then fills the tabs. Nothing sets a window size, so the first size comes from whatever the form and the layouts give. That is probably too narrow for the statistics chart, and the chart shortens its amounts to "…". I want a fixed starting size of 1280×720, set right after setupUi so that it overrides the size the form gives.

A plain resize would push the window past the edges on a small display. So I clamp the target with boundedTo against screen()->availableGeometry().size(). That way a smaller screen gets all of its usable area, minus taskbars. screen() can return null this early, so I fall back to the unclamped size in that case, which needs a QScreen include. A test should check the first size on a large screen and the clamping on a small one.